The leading-number reading that mimics atol is written out several times: in the server code, the directory search, the HTTP client's port parsing and the download file-length check. Each copy treats overflow slightly differently. I want one shared behaviour that every caller uses, so these readers cannot drift apart.

Today this test file checks its own ParseLongLikeAtol: leading blanks, a sign, digits up to the first other byte, 0 when there are no digits, and saturation to LLONG_MAX. The fuzz target calls it unqualified. The directory search has another copy that accumulates negatively so LLONG_MIN fits. The HTTP client has LeadingNumber, which saturates at the int range. ParseFileLength in the download code runs its own loop with an unsigned magnitude. Four loops for one rule is how they drift.

I'll put a single reader in a base strings header in namespace brindle. It reports whether any digits were seen and whether the value overflowed. ParseLongLikeAtol is built on that reader. The port parser clamps the result to int. ParseFileLength rejects input with no digits or with overflow. It maps a negative value no lower than minus 2^31 back by adding 2^32, because a 32-bit peer publishes lengths from 2 GiB to 4 GiB as negative. The fuzz target then qualifies the call as brindle::ParseLongLikeAtol, and the per-module tests here and in the search tests go away. Probably a single strings test should pin down the behaviour instead. It should cover blanks, a trailing "\r\n", "- 5" giving 0, empty input, exact LLONG_MIN, and saturation in both directions. The file-length edges at minus 2^31 also need a check.